Today a race can only be started from whatever the operator has set on the setup panel. Its settings and the panel's widgets are the same object. A meeting heat, or a race being continued from its journal after a crash, cannot hand the race control its own settings: cars, length, timing, minimum lap, description and sound. The panel also cannot show such settings afterwards. These settings should be something the race starts from, whoever made them. The panel should reflect them faithfully.

At present RaceSetup is a class that holds the panel's state. That covers the participant boxes, the duration radio item with its "other" spin box, the timing item that TimingFollowsDuration rewrites, the minimum lap, a description per language, and the sound box that counts only when it is both enabled and ticked. Every consumer reads the race from this panel model, so there is no value that says "this is the race" apart from the widgets.

I split the two. RaceSetup becomes a plain struct: participates indexed by car 1..kCars, minutes, individualTiming, minLapSeconds, a one-line description and soundOn. It gets Participants(), Cars() in ascending order, and a defaulted operator== so tests can compare a whole setup. The panel model becomes SetupChoices and keeps all its existing rules. It gains two methods. Setup(spanish) builds the race from the choices, using the description in that language. Show(setup, spanish) does the reverse and is the harder direction. A length that matches a preset selects that item, and any other length goes to "other" with the spin box. Timing is set after the duration, so the heat's own timing wins over what the length suggests. The description goes into the current language.

The rename affects the existing setup tests, the panel rendering, and the race control's Setup() accessor. The edit box now has to pick up a description that arrives from elsewhere. A test should show a heat on the panel and check that it round-trips through Setup(true). The heat should use individual timing with 12 minutes, which is not one of the presets. The test should then start at 45 minutes and check that duration item 5 is chosen, that timing stays individual, and that the heat's minimum lap governs pass acceptance.